While your own sort is being recorded, the race window says only that it is recording, and nothing more. It gives no sign that anything is happening and offers no way to give up on a sort that never ends. The status should name the script and count its steps so far, and the script button should stop the recording.

Today ShowProgress shows "Recording your sort: it joins the race when it has run." only when the recorder is busy and nothing is playing. The script button always reads its chooser text. With an endless script, the user sees a frozen sentence and has to wait for the time limit. I want the busy branch to name the script with recorder_->Recording() and show recorder_->StepsSoFar(), formatted through QLocale so large counts get separators. It should also apply while playing, because the recording runs beside a race. ShowProgress also sets the button text, "Stop recording" while busy and "Your sort…" otherwise, so the label follows every refresh. The recorder's Progressed signal is wired to ShowProgress, so the count updates as it climbs.

The click handler then has to branch. While busy it calls StopRecording, which drops the scripts that are not racing yet so that new items do not record them again. Tests should check that the status matches "Recording endless.py: N steps so far". They should also check the button's label, the stop message, and that no script is racing after new items.